When a break condition names a register that is declared but not traced, the run compares against values that are never refreshed from the board. A break on such an element then never fires. Break conditions should see the board's actual values each cycle, whether or not the element is traced.

Today, each timer tick in OnRunTimer applies the sequences. If that did not already finish the step (m_bStepDone stays 0), it calls ReadBoardCells and then StepCycle. ReadBoardCells follows the read plan, which is built for traced values. Under CBUF clocking it probably covers little beyond the clock column. So the cells under an untraced break element are never read back, and its condition tests stale data. I don't want to trace break elements implicitly, since that would add log columns. Reading every cell each cycle would cost far more than needed. Instead, buildCyclePlan will collect the break conditions' elements into m_breakReads through a new planElementReads. A new readBreakCells will then read only the cells that no read group covers.

Timing matters. I call readBreakCells right after ReadBoardCells and before StepCycle, so a condition sees the pre-edge values that the cycle's log row shows. When the sequences have already set m_bStepDone, I still read the break cells so the check does not go stale. With an empty break list, nothing extra happens. The test uses counter8 with `count` untraced. A break at 05 must fire, and a later check of 0a must pass with no assertion failure.